The main window shows a generic stock text-editor icon instead of the program's own icon. The window, taskbar and switcher should show the reader's real icon, so that it looks like itself and matches the new applications-menu entry's icon.

In CreateMainWindow, the code currently calls gtk_window_set_icon_name with "accessories-text-editor". That is a theme icon, so the window borrows a generic editor's look. The program already ships its icon as the resource "TheIcon". The bitmap code is gaining ProgramIcon(), which loads that resource as a GdkPixbuf that the caller must unreference, or returns null. I use it here with gtk_window_set_icon. The pixbuf is unreferenced afterwards, because the window holds its own reference.

I do not switch to the name "tavelo", which the desktop entry and the installed hicolor copy will use. That name resolves only after the association is written. The resource works whether or not the association is written. If ProgramIcon returns null, I leave the icon unset rather than fall back to the stock name. A test should check that the window's icon is a non-null pixbuf of the resource's size, and that loading it does not leak a reference.